When the computer goes to sleep in the middle of an upload, the requests in flight are left half-sent. The connections they use are dead on wake. After waking, the upload stalls or fails instead of carrying on. The desktop already tells us when the network changes or the machine wakes, but nothing happens when it is about to sleep. Before sleep, running uploads should stop sending cleanly and keep what the storage has acknowledged. They should show as waiting for the network and resume right after the wake without resending acknowledged parts.

Today the runner has no notion of sleep. Runs on job threads transfer until their own stops fire: a cancel, a pause or a quit. When a try fails on the network, waitForNetwork pauses with back-off. networkMayHaveChanged bumps networkGeneration_ under networkMutex_ and wakes the pause through networkChanged_. So a sleep just freezes requests mid-flight, and on wake they sit on dead sockets until some stall detection notices. I want a machineWillSleep entry point, callable from any thread like quit and setTokenProvider, that ends the running tries at once. It should then route the runs into the same network wait an outage uses.

One could reuse the run's stop or quit source, but those belong to the run, and a pause or quit there means something else to the manager. Instead I will keep a stop_source sleep_ under sleepMutex_. Each try takes sleepToken() when it begins, and machineWillSleep swaps in a fresh source before stopping the old one. That way a sleep ends only the tries under way, never one started after it. The request_stop happens outside the lock because the callbacks end transfers from there. On the implementation side, a per-try object should combine the run's stops with the sleep token. The sleep callback requests quit before stop, so the transfer does not take it for a cancel. The resulting error should lead into waitForNetwork rather than a failure.

The wake can arrive before the run has even begun waiting. A wait that only looks for hints given after it starts would miss it and sit out the full pause. So the loop records networkHints() at the start of each try, and waitForNetwork takes that seenHints by reference and ends the pause at once if the count has moved. The manager and the desktop hint watcher need to forward the sleep signal. Tests should pin down three things. A sleep mid-multipart reaches waitingForNetwork quickly, with no further part PUTs and the saved state kept. The wake's hint completes the upload without resending acknowledged parts. A sleep immediately followed by a hint still finishes well before a long pause would.